A window's state can open the internal pages (history, bookmarks, profiles, proxy and others) and reload them, but it cannot carry out what those pages ask for. The actions they post go unhandled. That includes clearing history, managing bookmarks and folders, recording downloads, switching and editing profiles, applying themes and user agents, saving and reading logins, creating tab groups, clearing website data, and testing or saving proxies. The state should own all of these, so the pages work and the behaviour can be tested without real system services.

Right now AppStateServices holds only the DataStore, the MainQueue and IWebContent, and AppState exposes accessors for those three. Next to start-up, persistence and the reload-if-active helpers for the bookmarks, profiles and proxy pages, this header declares no operations for history, bookmarks, profiles, themes, logins, tab groups or proxies. Nothing gives an internal page's posted message a place to land. I want AppState to be the single owner of these operations. Each area gets its own implementation file: history, bookmarks, profiles, themes, logins, tab groups, proxies and a dispatcher. That keeps the header readable while the class grows.

Two of the areas need process-wide objects that the state cannot reach today. Saved logins need a keychain, so the password never sits in the DataStore. Copying needs a clipboard. I'll add IKeychain and IClipboard as references in AppStateServices, with matching accessors. I could have the login code call a platform keychain directly, but that breaks the pattern the struct already sets. It would also stop the test fixture from swapping in an in-memory keychain and a clipboard that just records the text it is given. The test fixture will build the services with both, and main() will need to make real ones and pass them in. That wiring still needs doing.

Proxy testing and clearing website data are network and web-engine work, so they belong behind IWebContent, not in the state. That interface gains a proxy test that reports back a success text or an error description, plus a website-data clear. Its contract has a subtle point. The two input errors, "Host is required" and "Invalid test URL", complete before the call returns, while every network outcome completes later on the main queue. The state's own testProxy has to cope with a completion that fires synchronously, inside the call, as well as one that arrives later. It must not assume the page is still in the state it was when the request was made. The clearWebsiteData completion also arrives on the main queue.

Some other details need care. A message with no "action" string should do nothing, not fail. folderName takes an optional folder ID, so a missing one has to resolve to something sensible, probably the top level. updateProfile takes both an optional avatar URL and a reset flag, and I need to decide which wins when both are given. Guest windows get a static nonPersistent data store, while normal profiles get theirs from dataStoreForCurrentProfile. clearWebsiteData on IWebContent only touches the persistent store that normal profiles share.

The header now needs Json, TabGroup, ThemeSettings, UserAgentSettings and WebsiteDataStoreKind included. IClipboard and IKeychain can be forward-declared, along with ThemePreset, which is only passed by reference. I still need to check that HistoryItem, Bookmark, PasswordItem and std::function are already reachable through the existing includes.

The tests should pin down the following. A proxy test stays pending until the recording web content answers it, and the page then reflects that outcome. A website-data clear is recorded, and its completion runs only when invoked. Saving a login puts the password in the keychain, and passwordForItem reads it back, while deletePassword removes it. A guest window reports the non-persistent store. An internal message without an action leaves state untouched.